The trend window is wired differently from the other forms. Its signal connections sit inline in the constructor, and its save-as-PNG handler does not follow the Control_Event naming the other forms use. It also takes trend rows as raw string lists indexed by column position. I want it to match the other forms and to accept typed measurement rows, so callers and handlers are easy to find and harder to misuse.

Right now the Frm_Trend constructor builds its layout and then connects Chk_R20 to NormaliseToggled and But_SavePng to SavePng directly. The other dialogs I'm aligning, such as Frm_Limits, Frm_CommentEdit, Frm_Erase and Frm_NewObject, are moving their connects into a ConnectHandlers method. Their handlers get named after the control and event, and lambdas become named handlers. I'll give Frm_Trend the same shape and rename SavePng to But_SavePng_Click. NormaliseToggled stays as it is. The header needs the new declaration and the renamed slot. The PNG-saving body itself, with its ChooseFileToWrite call and default name trend.png, does not change.

ShowRows currently takes QList<QStringList>. Callers like BreakerHistory fill a 19-slot list by index: 0 is the point, 1 the date, 2 the time, 3 the value, 4 the unit, 9 alpha and 10 temperature. That is fragile. I'm switching the signature to QList<records::MeasurementRow>, and the body must read the named fields instead of indices. Every caller needs updating, including the rendering helper's BreakerHistory and RenderTrend. Other callers of ShowRows in the project still need a look. A test should check that the trend still plots and normalises the same values, with R20 on and off, from typed rows. It should also check that clicking But_SavePng still reaches the save path.